When a radio is configured on a serial line that never answers (unplugged, wrong port, radio off), Hamlib's calls keep retrying and can block for many seconds. The program's own thread keeps ticking, but the status line never says the radio is silent, because the poller has not yet finished a failed reading. The user should see the "no answer" warning within a few seconds. Closing the program should also not hang for long on such a line.

Today the poller thread copies the session and setup under its lock, releases it, opens the rig and reads it through Hamlib, then relocks and stores the result in latest. TakeRigReading only copies latest. So while Hamlib is stuck retrying on a dead serial line, latest still holds whatever the previous reading said, and the status warning never appears until Hamlib gives up. The fix is to let the reader judge staleness itself. The poller marks inCall and stamps since with a steady_clock time just before it drops the lock, and clears inCall once it has the lock back. TakeRigReading then reports kRigSilent when a call has been running longer than kRigAnswerMs. That value is 2500 ms in the header, which also documents the rule. I leave kRigOff readings alone, since no radio is configured then. I could add a timeout inside Hamlib instead, but that is driver-dependent and still blocks the poller. Judging elapsed time from the outside never waits and needs no change to the Hamlib calls.

Shutdown is the other half. A poller stuck in Hamlib is left behind after kRigStopWaitMs, which I am cutting to 1500 ms. A thread left behind may later take HamlibLock while static destructors run. So I turn the lock into a reference to a leaked mutex that is never destroyed.

The test should use a pseudo-terminal nobody reads as the port, with a model whose driver talks to the radio at once. It should check three things. No tick takes more than about 100 ms. The warning arrives after at least two ticks and no later than the fourth, that is, only after kRigAnswerMs and not before. StopRigPoller returns within kRigStopWaitMs plus a margin. The fixture's Tick helper needs to be public so the new test can reuse it.